The Windows and POSIX stop-signal files each define stop_signal, last_words and wait_check, and each repeats the same first-stop/second-stop logic in its handler. The two copies can drift apart. The wanted state is one shared definition of that behaviour, with each platform file keeping only what is specific to it.

Right now each platform file defines the globals declared in the header and repeats the same handler logic. The first signal records itself in stop_signal and returns. A second one calls last_words if it is set, and otherwise calls die_by_signal. The only difference on Windows is that the handler re-arms itself and, for SIGBREAK, sleeps 4000 ms after the first stop, so a closed console gives the run time to set the lines idle and write the trace. I will move the common part into one function, stop_requested(sig), declared in the header. It returns true only for the first stop, which lets the Windows handler keep its sleep condition. The globals leave both platform files. The shared definition must live in a source file linked on both platforms; which file that is probably needs a check.

Behaviour should not change. The Windows sleep must still follow only the first SIGBREAK, and never a second one that hands over to last_words. A test should check three things. A first call sets stop_signal and returns true. A second call goes to last_words when it is set. With last_words null, the process ends by the signal.